The window test fixture uses a real keyring entry named "Talvaro tests", so running the tests writes API keys into the developer's or CI machine's system keyring. That can prompt, fail where no keyring service runs, or leave entries behind. Tests should keep keys in memory and be able to check what was stored or removed.

Right now the fixture holds a private KeyStore constructed with the service name "Talvaro tests". Every test that edits a key page or resets settings reaches the platform keyring. Tests cannot easily see what landed there. This matters more now that the form routes key edits through a keeper: text edits are held and stored on editingFinished, and resetToDefaults removes all keys. Those behaviours need assertions, and a shared desktop keyring gives neither isolation nor inspection.

I will replace the member with an in-memory keyring from the test support folder. I will make it public next to dialogs and shell, the same way those scripted fakes are exposed. Declaring it among the public members, ahead of the private ones, means it is built before m_window and destroyed after it. The form therefore never outlives its keyring. I still need to check that the form's context accepts an abstraction the fake can implement. Tests should pin down three things: a key is stored only once editing finishes, reset leaves the keyring empty, and nothing persists between fixtures.